When a server sends a broken compressed reply, the hint should quote the plugin's own summary of how the reply ended (for example "the gzip body does not inflate" or "the deflate body is cut short"), without its "ended: " label. Today it quotes a less suitable line, which is harder to read.

Right now replyBodyHint looks for a plugin line containing "body does not inflate" or "body is cut short". If either exists, it puts that line, preferring the inflate one, into the "compressed reply is broken" message. The plugin probably also writes a line starting "ended: the …" that names the codec and the failure in one clean phrase. I want to quote that line and drop its "ended: " prefix, which is seven characters, so I take mid(7). If no such line exists, I fall back to the current choice of broken or cut. I add a comment showing the two expected phrasings. I also turn the if into a braced block so the extra lookup stays inside the failure branch.

The mid(7) only works if pluginLine returns the line starting at "ended: ". I still need to check how pluginLine trims its result, since any text before the marker would come out garbled. A test should cover three cases. With an "ended: the gzip body does not inflate" line, the hint should contain exactly "(the gzip body does not inflate)". Without an "ended: " line, it should still quote the inflate or cut-short line. With neither marker, the function should return an empty string.